The event classification mislabels several kinds of fault. Under a threshold high against the step, a gain step down differs only near the peaks, just below them, and comes out as clipping. Held samples from an impulse below a peak or on a flank can look like a clipper's flat top, while the least a clipper really shows, two samples held at one peak, must still count as clipping. A few scattered peaks of a noise burst must read as noise. Separately, where a recording's tone settles should skip a silent lead-in, but not the louder tone that comes before a gain step. These causes are what users act on, so they need to be right.

The classification takes the differing samples' shape against the best-aligned reference. Any stretch of input held below the reference near its peak looks like a flat top. That is why a gain step down under a high threshold gets called clipping. With a threshold of 2487 against an amplitude near 16943 and a gain of 0.841, only the samples near each peak differ, and they sit just below the reference, as flat tops would. The difference is that the input there still rises and falls with the reference. A clipped input stays at one level.

I plan to put this test of held samples into one small helper over the window and the shift. It marks a sample as held when it differs, its magnitude is within a margin of the event's largest input magnitude, the reference is larger in magnitude, and both have the same sign. Two questions then separate the cases. The first is whether the held stretches behave like a clipper's. A clipper holds every sample beyond its level, so the tone crosses the level on both sides of a stretch. An impulse at some level leaves the tone beyond it on both sides (below a peak) or on one side (on a flank). A stretch with the tone beyond on both sides rules out clipping. A stretch crossed on both sides, or held stretches on two peaks, shows a clipper. The first stretch may begin before the event under a shift, so the search walks back past the event start. The second question is whether the input follows the reference. I fit a slope of |in| on |ref| over the held samples and treat a slope of a half or more, clear of three times its own uncertainty, as a gain step. With fewer than three points, or no spread in |ref|, it gives no answer. I use a fitted slope rather than a fixed tolerance on the level, because noise on the input would make any fixed tolerance either too tight for real clipping or too loose to catch a step of 0.841.

For the tests, the tone helper in the test file has to take a fractional sample position. Pairs gets a phase argument, so that a half-sample offset puts two samples at each peak. That gives the row "two samples flat at a peak", clipped at 950 before sample 104, which must stay Clipping. Held at 500 from sample 99 to 101, below a peak, it must be Impulse. Two samples at 350 on a flank must be Impulse. Three +300 spikes at 96, 110 and 125 over a 30-sample event, spread across two periods, must be Noise even though they are no more numerous than an impulse's. A separate test runs the gain step and the matching clamp through ClassifyEvent at the high threshold, at period 48, and expects GainStep and Clipping.

Where the tone settles is a related problem. The tone before a gain step down is louder than the model fitted to the whole recording, and its noise is louder with it. It is probably being taken for a lead-in and skipped. The test builds two heads against a fixed model of period 16, amplitude 1000 and noise 20. One has 500 silent samples, and it must settle between 500 and 516. The other is doubled before sample 2000, and it must settle between 0 and 160. SettledFrom comes from advice.h, so the test file includes it.

The noise needs to be the same on every platform. The standard normal distribution's output is not pinned across library implementations, so I write Box–Muller over mt19937's raw words with seed 7.

Two things outside the classifier need a look. The tail keeping can be handed a block's first pairs again after the tail is already kept while an event is open. It should ignore sample numbers before its end, so it does not overwrite the newest samples and move the end back. CheckRun's second pass should take the head's lookahead, as the first pass does, so that the period is known there too. The causes need it, since a long slip is found as a step of the tone's phase, and the events are grouped by it.